When an output's temporary file name is already in use, whether by another program or left behind by a killed run, the batch conversion cannot write that output. Worse, its failure path deletes the file at that name even though it belongs to someone else. The batch should pass over names that are taken and use a free one instead, so the output still gets written. It must never open or remove a file it did not create. If no usable name is found, only that one file should fail, reported as "not written: File exists".

Today ConvertEntry sets request.output to TemporaryPathFor(entry.output), one fixed name per output. It passes replace_output = false, so a file already at that name makes the exclusive creation fail. The discard lambda then calls fs::remove on request.output unconditionally. That means one stale or foreign file both blocks the output for good and gets deleted by a run that never wrote it.

I'll give each output a short sequence of candidate names. A new StagingPathFor(output, attempt) hashes the output path with FNV-1a, moves the seed by attempt times the golden-ratio constant, and hands the tag to TemporaryPathBeside, which I still need to check. ConvertEntry tries up to kStagingAttempts names, checks each with StatPath (not following links), and stops at the first that does not exist. Checking first and creating afterwards leaves a gap, but the exclusive creation closes it: a name that appears in between makes the conversion fail instead of opening someone else's file. If every name is taken, request.output stays on the last candidate and the conversion fails there with "File exists", affecting only that entry. The discard path then removes the file only when result.saved is true, because a name the conversion could not create is not ours. I should also check whether StatPath writing into error on a free name affects later messages. StagingPathFor must be declared in the driver/batch.h header so tests can use it.

The test should take attempt 0 for one output and all eight names for another. It should then expect exit code 1, the first output written correctly, the second reported as "not written: File exists" with no output file, every foreign file still reading "not ours", and no extra files left in the directory.